Changing the drone's settings in a session should be cheap when only the level or the on/off switch changes. Today there is no assurance that the tanpura loop is not re-rendered for such changes, and no check that an out-of-range or NaN level is handled sensibly. The loop should be rendered only when the tuning or octave changes. The engine should follow every setting, with the level clamped to its allowed range and NaN falling back to the default.

The session owns a drone loop, reachable through DroneLoopInUse, plus the drone settings and the engine that plays them. SetDrone takes a DroneSettings made of an on flag, a setup (tuning and octave), and a level in dB. A tanpura render is expensive, so it should happen only when the setup really changes. A level tweak or toggling the drone on or off must reuse the buffer already there. I still need to check how SetDrone compares the new setup with the current one. It probably needs an equality on the setup, and possibly a cached last setup in the session.

The level needs sanitising before it reaches the stored settings and the engine. Values above kMaxDroneLevelDb or below kMinDroneLevelDb are clamped. A NaN falls back to kDefaultDroneLevelDb rather than being carried into std::clamp, where it would pass straight through. The on flag is forwarded to the engine every time, whatever happens to the loop.

The test should walk a short sequence of settings on a rendered session after OnInitialUpdate and check several things at each step. First, the loop is non-null and its buffer pointer changes exactly when a render is expected. Second, its contents equal RenderTanpuraLoop for that setup at kSampleRate. Third, Drone().levelDb holds the clamped or defaulted value, and IsDroneOn matches the flag. The sequence covers a first Pa setup, a switch-off with a too-high level, an octave change with a too-low level, a tuning change with NaN, and finally a pure level change on the same setup. Comparing pointer identity catches a needless re-render, and comparing contents catches a stale one. std::nanf needs <cmath>.